The management tool's screens, such as result details, history and comparison, have no shared source for the names of a task's card items or the character classes. Each screen spells them out itself and they drift. We want one code-to-text source for these labels so every management screen shows the same wording.

The Labels code-to-text tables cover problems, orders, the question answers and colours, but nothing names the items of a card or the character classes. The result detail dialog builds its own lists inline, and the history and comparison screens now being wired in will probably need the same names. I'm adding ItemNames(problemCode). It returns the nine questionnaire items for code 1 using the management wording (氏名, 郵便番号, 住所). Any other code gets the four voucher items, which matches how the detail dialog already branched.

I'm also adding CharClass, which maps 1..6 to カナ through 記号等 through the existing pick helper. An out-of-range code should give empty text, like the rest of the tables, but I still need to check how pick handles that. The task program keeps its postcard wording in the dialog, so that stays local. The header needs QStringList. Tests should pin the list lengths of 9 and 4 and the CharClass ends, including 0 and 7.